Restoring a collaboration checkpoint does not reliably bring back regular and executable files. The blob contents that git unpacks do not always end up in the folder restore reads them from, so file entries fail or get lost. Restore should reliably recover them.

In `CollabCheckpoint::restore`, every file or executable entry in `plan.create` is materialised by running `git unpack-file` on the blob id, with `--git-dir=` pointing at `m_gitDir` and `unpackFolder` as the working directory. The file name printed on stdout is then taken as relative to `unpackFolder`. Passing `--git-dir` explicitly makes git decide where the work tree is, which is probably the cwd or whatever the repository config says. That is not guaranteed to be `unpackFolder`, so the file may be written elsewhere, and the name check or the later read fails.

`unpackFolder` probably sits inside the git directory, so I drop `--git-dir` and let git find the repository by walking up from the cwd. Run from inside a git directory, git has no work tree and writes the temp file where it runs. That is exactly where the name is resolved. The existing checks on exit code, an empty name and a '/' in the name stay as they are. I still need to confirm that `unpackFolder` really is created under `m_gitDir`, and that no environment variable such as GIT_DIR overrides discovery. A test should restore a checkpoint with a regular and an executable file and assert that both come back with the right contents.